Every editor window places its panel, hint line, command buttons, navigation arrows and position label by calling setGeometry directly with pixel numbers. Each window also builds its own fields, captions and small picture buttons in its own way. Because of this, the editors cannot be laid out from one declarative table, and they drift apart in sizes, fonts and tab order. I want the shared editor frame to describe where its controls go in the same table form the windows use for their fields, with common spacing values. I also want the hint line's font fitting to keep working when controls are placed by that table.

Right now the EditorWindow constructor sets panInfo's geometry from kMargin, the strip top and a bandRight that depends on whether the commands sit in a column or in a bar. addCommands sets each button's geometry as it goes. buildNavigation creates four QPushButtons and writes each pointer through a member-pointer field in NavDef. It styles every button inline, sets its geometry and places lblPosizione after the second arrow. Each subclass then lays out its own fields with its own caption heights and gaps. The owner editor, for example, has a private kCaptionHeight, kFrameMargin and kEditHeight, and the dog editor has its own copies. This is why the windows can't share a single Layout::Table, and why their numbers slowly diverge.

My plan is to have the base class collect its own rows in the same Layout::Item form. The first row is the panel itself, named panContainer and centred at the chrome's panel size. The windows put their rows inside it. Then come panInfo, each command, each arrow and lblPosizione, all with "in" set to that panel. An applyPanel method builds one table: the panel row first, then the window's rows, then the rest of the kit's rows. That order matters because a child row has to find its parent already placed. It then calls Layout::apply with the window's tab order, and afterwards placePanel. I also move the background hinting here: every Shape or Picture row becomes a hint background. That replaces calls like the catalog editor's addHintBackground(icoTitoli).

There is an edge case. Not every window will call applyPanel right away. So addKitRow also places a control on the spot, whenever the row has a parent and Layout::find locates the widget. The panel row itself has no "in", so it is only recorded and not positioned. Windows that haven't switched over yet keep their controls where they were.

Another option would be to keep the setGeometry calls and only lay out the windows' own fields from tables. But then the tab order and the hint backgrounds would be split between two systems, and the frame's numbers would not go through Layout::rect's unit scaling. For that reason I route everything through rows. Spacing values such as kMargin, kCaptionHeight, kCaptionGap and kEditHeight become public EditorWindow constants, so the subclasses refer to them instead of redefining them. Two helpers cut the repetition the subclasses already have. captionedField returns a Text caption row plus the control row below it. besideRow places something to the right of another row. addSmallButton pulls out the small picture-button setup that buildNavigation did inline, and the owner editor's small buttons can use it as well.

Since the arrows are now created by name, cmdPrimo and the other arrow pointers are looked up afterwards with commandNamed. It asserts that the button exists, so a typo fails loudly in debug builds. fitHintFont can no longer read panInfo->width(), because the table may not have sized panInfo yet. I store the band width in units as m_bandWidth and convert it with Layout::px.

I still need to check the subclasses. The catalog, owner and dog editors must call applyPanel and look up widgets they used to hold directly, such as icoTitoli and titNote. Tests should cover several things. The arrows and lblPosizione must end up at the same rectangles as before, in both the column layout and the bar layout. The four arrow members must be non-null. The tab order must follow the given list. Shapes and pictures must clear the hint line. The hint font must still shrink when a sentence is wider than the band.